Two ways a recovery can stop in the middle of a file have no end-to-end check in the command-line tests. One is the user pressing Ctrl-C. The other is the card being pulled out during the copy.

After Ctrl-C, there should be nothing under the file's name and no temporary file. The exit code should be 130, and the last line should say how many files were recovered before the cancel.

After a card removal, each affected file should fail as "card removed", not as damaged. The summary should name the removal as the cause. What was read before the card went should stay, marked incomplete.

The existing outcome tests start the CLI through a helper that runs it to the end and then inspect what it wrote. That is enough for refused writes, which fail before any copying starts. It cannot reach the moment halfway through a file. I need a way to act on the process while it is copying, and to be certain it has not already finished.

I will spawn the CLI myself with posix_spawn. Its stderr goes into a pipe and its stdout goes to a file. I read the stderr lines until one starting with "recover: " carries a percent at or above a threshold. At that point I SIGSTOP the child, run a callback with its pid, and SIGCONT it. The stop is the important part: a 96 MiB copy can finish between reading the progress line and delivering the signal, and the stop closes that gap. A timer-based kill would be flaky, so I will not use one.

After the callback, I keep draining the pipe until EOF so the child never blocks on a full stderr. I return the wait status, or -1 if no matching line ever came. A -1 lets each test fail with a clear "no progress seen" message instead of a confusing assertion later.

For Ctrl-C, I build a FAT32 image with mkfs.fat and mcopy, add one 96 MiB clip, and delete it with mdel. I recover with --fast and send SIGINT at 10%. The test then checks three things:
- exit status 130;
- an empty output tree, which covers both the cut-off file and any temporary file;
- stdout ending with "Stopped: 0 of 1 files were recovered before the cancel".

It skips when dosfstools or mtools are missing.

Card removal needs a device that can vanish. I serve the image through the project's failing_fs.py FUSE script, run in the foreground with -f and -s, so I hold its pid. Killing it with SIGKILL inside the callback is the pulled stick. A small cleanup object kills the FUSE process, reaps it and lazily unmounts it whatever the outcome. I wait up to about five seconds for "disk" to appear in the mount. The test needs root and FUSE, so it is guarded by CanUseFailingDevices.

The image holds three 32 MiB clips, recovered with --json. The test expects:
- exit status 1;
- exactly three records with code 21, cause "card-removed" and an error starting "The card was removed", meaning the later files fail without further reads;
- the headline "Nothing was recovered: the card was removed";
- no "damaged" status anywhere, since a card that is gone is not a damaged card.

There is a deliberate contrast with Ctrl-C: the partly read first file stays. I assert exactly one written file, "video/!lip0 (incomplete).mp4". The leading "!" probably stands for the first letter that FAT drops from a deleted name. Its first tenth must match the original random bytes, which holds because the stop came at 10%.

Other parts need care alongside this. Engine::Recover now returns a struct, so callers in other tests read .status. The JSON gains damagedRanges, which the failing-card test should check. The GUI detail list should list failures first. Whether the CLI's exit codes and JSON fields line up with these expectations still needs a look when the tests run.